Nothing in the tests checks what closing the application does with its rainy-day fund and its abort routine. A leftover fund file, or an abort routine still registered after close, would go unnoticed. We want a test that pins down that closing the application closes the fund and releases the abort routine.

The traced-routing tests record the trace of an action and check which selectors it reaches. Closing the application is probably meant to close the file held in its "Rainy Day Fund" and to clear its "Abort Routine". No test covers this, so a change in the close path could leave the fund open or keep a stale callback, and nothing would fail. I want this pinned down next to the other traced cases. I am not writing a new fixture, because TraceOf already records the calls made during CloseApplication.

The test sets a "<<File>>" value as the fund. It also sets a "callback" primitive, built from "VornWndProc" and "WNDPROC", as the abort routine. It then checks two things: the trace of CloseApplication contains "File/Close", and getting "Abort Routine" afterwards yields null. Searching the trace with find, and not comparing it whole, keeps the test from breaking when other calls made during the close change.